The parameterized tests for config parsing show up in test output under bare index names like Texts/GoodConfigTest.ReadsEveryKey/3. When one fails, nobody can tell which config text broke without counting through the table. The good-config cases and the bad-config cases should each get a readable name, so a failure points straight at the case. The bad cases should be named after the reason the text is refused.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::ValuesIn over GOOD_CONFIGS and BAD_CONFIGS. gtest then names each instance by its index. The shared testing/test_names.h header gives me testkit helpers, and the other suites are moving to them too. For the good configs I use testkit::NumberedPrintedName(), which probably builds the name from the printed parameter plus its number. For BadConfigTest the best label is the expected message, because that is what the test checks. So I pass a lambda that runs info.param.message through testkit::test_name, which presumably sanitizes it into a legal identifier.

Two bad texts can share a message, and gtest refuses duplicate names. So I append "_" plus std::to_string(info.index) to keep every name unique. A comment over that instantiation explains the naming. The only other change is the include. The test bodies stay the same. What I need to confirm is that both suites still register all their cases under distinct, valid names.